Every render context allocates its private part as soon as it is constructed, even though most renders never store per-node data and never nest a template. For those renders the heap allocation, and the pointer chasing on each push and pop, are pure overhead on a hot path that every render goes through. A render context should cost nothing beyond a level count until something actually keeps data or pushes a level above the bottom. Behaviour must not change: data(), contains(), nested and isolated levels, and the empty-stack case must all work as they do now.

Today the RenderContext constructor creates a RenderContextPrivate with std::make_unique, and the level count lives inside it. So every push() and pop() goes through d_ptr, even for the bottom level. The private part holds the bottom level, the list of upper levels, the indices of isolated levels, the count and a scratch QVariant. The bottom level only matters once a node stores data, and the upper list only matters once a second level is pushed. A plain render of one template needs neither, yet it still pays for the allocation and for the hash members being built and torn down.

My plan is to move the count out of the private part into the public class as m_levels, and to leave d_ptr empty until it is needed. A single ensurePrivate() creates it on demand. push() then only bumps the counter when pushing the bottom level; above it, an out-of-line pushUpper() ensures the private part and appends a level. pop() does nothing at zero. Otherwise it calls an out-of-line popLevel() only when there is an upper level to drop or a private part whose bottom needs clearing, and then decrements. I keep the slow paths Q_NEVER_INLINE so the common calls stay short. For the same reason I give RenderContextPrivate an out-of-line destructor, so destroying a context with no private part stays a small check. I could have kept the count in the private part and just deferred allocating the levels, but then every push would still dereference d_ptr, which is the cost I want gone. Once made, the private part stays for the next render with the same context rather than being freed on the last pop.

The edge cases need care. data() can be called at level zero and must still hand out a fresh scratch value, so it ensures the private part before checking the count. contains() is const and cannot allocate, so it has to treat a null d as "nothing stored". pushIsolated() only records an index when m_levels is above one, and by then pushUpper() has created the private part, so dereferencing it there is sound. The private part may first appear at an upper level while the bottom level was never touched. Its bottom hash is then empty, and clearing it on the final pop is harmless. Popping the bottom level of a render that kept nothing and never made a private part must only count.

The header needs the new member m_levels, initialised to zero, and the declarations of the three private helpers next to d_ptr. Callers probably need nothing, since the public API is unchanged. Still, any code that reaches into the private part's count will need a look.

A test should pin down that a freshly made context reports contains() false after a push and pops cleanly. It should also check that data() at level zero returns an invalid value, that data stored at one level is gone after it is popped, and that isolated levels still hide outer data when the private part is first created partway up the stack. It should cover a second render reusing a context whose private part survived the first.